Running the game with --help, --version or an unknown option only prints a message, yet on exit the game still saves its board to data/hra.dat. Where that file cannot be written, it also leaves a log line. A command that plays nothing should leave no save file and no log behind. It should still show its text and end with the same exit status as today.

Today Odpovez prints the text, either to the console stream or in a message box when there is no console, and returns a status that main then returns. Returning from main runs static destructors. The board's static destructor writes data/hra.dat, or logs a line when it cannot. So an informational command touches the disk even though nothing was played. I could add a "dirty" flag to the board, but that reaches into other code for what is really an early exit. Instead, Odpovez should end the process itself with std::_Exit, which skips static destructors and atexit handlers. I will mark it [[noreturn]] and return void, and the switch cases in main will just call it.

Since _Exit does not flush stdio, I must call std::fflush on the stream first. Otherwise the usage or version text can be lost when output is piped. The statuses stay the same: 0 for Help and Version, 2 for Wrong. A test should run --help, --version and a bogus option, then check the output, the exit codes, and that no data/hra.dat or log entry appears.